The charge-time calculation is meant to give the same digits everywhere, but its public functions pass extended values as `long double`. That only works where `long double` is the x87's 80-bit format. On armhf it is a plain double and on ppc64el a pair of doubles, so values going into or out of the emulated path can be altered on the way. 32-bit x86 has an x87 but still runs the emulation. The wanted outcome: every extended value crosses the interface unchanged on every processor, and 32-bit x86 computes on its own x87. The x87 path and the emulation must also follow one definition of the calculation steps. Finally, the differential `check` should test the native x87 path wherever that path is built, not only on x86-64.

Today the header declares `ParseNumberText`, `NarrowToSingle`, `ChargeHours` and `FormatNumberText` in terms of `long double`. When `CHARGE_ARITHMETIC_EMULATED` is defined, they become inline through `CHARGE_CALC_LONG_DOUBLE_API`, and `long_double_bridge.h` is pulled in at the end of the header. That bridge turns a `long double` into the emulation's `ExtendedFields` and back. The trouble is the bridge's input itself. A `long double` that is not the x87 format cannot hold every 64-bit-significand value with a 15-bit exponent. So an extended value that reaches the emulation through it is already rounded, and one coming out is rounded again. The emulation is exact inside, but the interface around it is not.

I want a type that is the natural carrier on each path. On the x87 path it stays `long double`, since the hardware computes in that format and callers there lose nothing. With the emulation it becomes `ExtendedFields` directly. That is an alias, `ExtendedValue`, together with `FieldsOf` and `ExtendedValueOf`. In the emulated build these are trivial inline identities. On the x87 path they are declared here and defined alongside the x87 implementation, probably by copying the 8 significand bytes and the 2 sign-and-exponent bytes.

I could instead have made every build take fields. But that forces x87 callers through a conversion for no gain. The differential test already carries its own memcpy versions of these two conversions, and it can now use the shared ones.

With the `long double` route gone, the inline macro and the trailing bridge include go away. In the native-to-emulated adapter, the `bridge` namespace is dropped, so those functions directly define the declared signatures. `NarrowToSingle` and `FormatNumberText` there now take `ExtendedFields` by value, to match `ExtendedValue` by value in the header.

Second, the steps. Currently the emulation has its own `emulated_steps.h`, and `ComputeChargeTime` re-spells the sequence of the calculation by hand. That sequence is: read and narrow the current, then the capacity, divide, split, then format the hours and minutes. I want the steps written once, in `calculation_steps.h`, templated on an arithmetic. The emulated side instantiates them with `EmulatedArithmetic`, and the x87 side presumably with a native one. Then the ordering that decides which error is reported cannot drift between the two. The formatting step takes both the fields and the arithmetic's value, since it needs both. Once the x87 path is one instantiation, enabling it on 32-bit x86 is mostly a build choice. The header comment now says x86-64 and 32-bit x86 use the x87, and that `CHARGE_PORTABLE_ARITHMETIC` still forces the emulation there.

The byte layout deserves care. On 32-bit x86, `long double` is padded differently than on x86-64, but the 10 meaningful bytes sit at the same offsets, so the conversion has to touch only those. NaN payloads, infinities and subnormals have to survive both conversions bit for bit.

Tests change accordingly. Literals such as `0.1L` or `1e39L` mean something different where `long double` is a double. The float-environment tests should instead build exact extended values from hex text through an `extended_values::Value` helper, for example `0xc.ccccccccccccccdp-7` for the inexact narrowing case. `kNaN` becomes a double. The differential tool's `check` gets a second tally, so that on a 32-bit x86 machine its own x87 is compared against the file's recorded outcomes. `CaseCount` and `ForEachCase` move under the x87 guard, because only `compare` and `write` generate cases. What tests must pin down is that the emulation, fed exact fields, matches recorded x87 outcomes on every architecture, and that 32-bit x86's x87 path matches them too.